The tests that run tq6config as a separate process each keep their own copy of the same code. That code starts the tool without a display, waits for it to finish and collects the exit code and output, so a fix to one copy can be missed in the others. The network tests also quietly skip when ser2net is missing, which lets a build pass with no network coverage. There should be one shared way to run the tool, and a missing ser2net should fail the run with a clear install hint.

Both the net CLI test and the script-style subcommand test define the same Result struct, WithoutDisplay helper and Tool function. WithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Tool starts TQ6CONFIG_PATH with the given arguments and waits 120000 ms. On timeout it kills the process and returns exit code -1 with "(did not finish)". Otherwise it reports -1 for a crash and reads stdout and stderr as local 8-bit text. I'm moving this into one shared test header under a testing namespace. Each file then keeps the names it already uses through a Result alias and using-declarations, so none of the test bodies change. The timeout, the crash-as-minus-one rule and the environment stripping have to stay exactly as they are, because the tests compare against those values. The shared header needs a proper build target, and both test executables must pick up TQ6CONFIG_PATH from it. The build setup probably needs a look for that.

For ser2net, initTestCase in NetCliTest and NetWindowTest now calls QSKIP when Ser2net::executable() is empty. A skip shows up as a pass in most summaries, so a machine without ser2net reports green while testing nothing over the network. I'm changing both to QFAIL with a message that names the Debian package ser2net. After that, a run without ser2net fails at setup, and a run with it behaves exactly as before.